The test sources and the grid-layout code use two formatting styles. Some lines align continuation arguments under the opening parenthesis. Braced initializer lists have no inner spaces. Long expressions break after the operator. This follows no written rule, so every edit brings whitespace noise and arguments about style. The goal is a single project-wide format, applied the same way to every touched file: the grid tests, the field-layout tests, the export tests and the field-layout implementation. Behaviour must not change at all. Only layout changes, so later real changes stay easy to review.

Today the grid test file has a hand-aligned or older-tool layout. Wrapped arguments, such as the tail of addRow's parameter list or the SQL string in ExecSql, are indented to sit under the opening parenthesis. Braced lists are written tight, as in {kLayout, field} and QStringList{"编码", "名称"}. The long QTRY_VERIFY condition in the footer test ends a line with a trailing minus and continues with a deep alignment. The field-layout tests, the export tests and FieldShowLayout::shownColumns and allRows use the same habits, including an assignment broken after the equals sign.

The need is consistency, not a bug. I want one mechanical style that the formatter can apply and check on its own, probably by settling the project's format configuration, so nobody aligns by hand again. The style I am applying has four rules. Wrapped arguments get a plain four-space continuation indent instead of aligning to the parenthesis. Braced initializer lists get inner spaces, so { kLayout, field } and QList<int> { 1, 3 }. Long binary expressions break before the operator, so the minus in the QTRY_VERIFY and the equals in the shownColumns query start the continued line. The column limit stays about where the existing lines already wrap. Aligning to parentheses is the obvious alternative because most of the code already does it. I am not choosing it because it forces deep re-indentation whenever a callee name changes and pushes lines such as the tst_rows fixture past the limit.

Everything must be reformatted at once, not file by file. Otherwise the same construct, such as an ExecSql call with a bound-value list, looks different in neighbouring tests. So the grid tests, the field-layout tests, the export tests and the FieldShowLayout source all move together. Other sources in the project probably need the same pass. I still need to check which ones, rather than assume the ones I am editing are the only ones affected.

I have to watch for places where whitespace could change meaning or where the tool could be clumsy. Some QCOMPARE calls hold braced lists with commas, like (QStringList { "y", "w", "x", "z" }), and these must keep their extra parentheses or the macro sees too many arguments. The reformatting only adds spaces inside them. Multi-part SQL string literals must stay adjacent literals with the same content, including the escaped quotes around "show", "name" and "readonly". Only their indentation changes. The lambda passed to GridExport::setFileNameProvider gets pulled up onto the call line, and its body must stay the same. The expected Chinese strings, such as "列属性已成功保存!", must come through byte for byte.

Some results read oddly but follow the rules. The three tst_rows fixture rows now pack two per line. ScalarSql's call in storedInt opens the parenthesis and wraps everything onto one continuation line. I accept these rather than adding manual line-break tricks, because any hand override would be undone the next time the formatter runs.

For verification, the existing tests are the real check. applyLayout, footer, sortMarkers, saveLayout, the chooser dialog test, the field-layout save test and the export comparison should pass unchanged, since no token other than whitespace moves. A useful extra check is to run the formatter again in check mode over these files and expect no further edits. That confirms the configuration and the committed text agree and keeps the style from drifting again.